Colour management only half works. When it is asked for, JPEGs with an embedded RGB profile are converted to sRGB, but PNG and TIFF files with embedded profiles are shown as decoded, so the same picture looks different depending on its format. CMYK JPEGs also get their CMYK profile applied on top of an already naive CMYK conversion. Every format should handle embedded profiles the same way. Separately, atomic file replacement should no longer offer to keep the original's mtime.

Today the only profile handling is a local `ApplyIcc` in the JPEG decoder. The decoder tags the image with the profile's colour space, then `ApplyIcc` converts to sRGB and clears the colour space. It runs whenever the profile parses, even when the pixels came from CMYK and were converted naively, so a CMYK profile is applied to data that is no longer CMYK. PNG and TIFF never look at their profiles. I'm moving the logic into one `ApplyIccProfile` in this shared imaging file and declaring it in the internal header, so each codec calls the same code. It does nothing when the profile is empty, does not parse into a valid `QColorSpace`, or is already sRGB. Otherwise it sets the colour space and converts to sRGB. The image then keeps an sRGB tag instead of an empty one. That needs `<QColorSpace>` here. Qt probably rejects non-matrix/TRC profiles as invalid, so those stay as decoded.

Callers decide about CMYK. JPEG skips the call when `out_color_space` is `JCS_CMYK`. TIFF now takes a `colorManage` flag and skips `PHOTOMETRIC_SEPARATED`. PNG gains the same flag, and its body still needs wiring. I'm also dropping `keepMtime` from `ReplaceFileAtomically` along with its `utimensat` call. Every caller of it needs updating, and the header comment too. Tests should check three things: a non-sRGB RGB profile changes pixels toward sRGB, an sRGB profile leaves them alone, and CMYK input is untouched.